Report list column titles get cut off: each column gets a fixed width that was picked for a smaller font, so under the dialog's font some header titles no longer fit and are truncated. Every title should read in full. Where the configured width is already enough, that width should stay.

Right now SetListColumns sets the horizontal header labels from the ListColumn titles. It then gives each column exactly columns[i].width. Those widths were tuned for a smaller dialog font, so with the current font a longer title is wider than its column and gets cut. I do not want to retune every width by hand, because they would break again with the next font or style change. The header already knows how wide each title needs to be. So after the labels are set, I ask the horizontal header for sectionSizeHint(i). Each column then gets the larger of that hint and the configured width, using std::max, which means including <algorithm>. Taking the maximum means no column ever shrinks below its intended width; narrow titles keep their configured layout.

The hint is only right once the labels are in place, which the order already ensures. Cell contents are not considered. Only titles matter here. A test should give a column a tiny width and a long title, then check that the resulting width is at least the header's size hint. It should also check that a generous configured width stays exactly as given.